Capture mode can write every frame of a range, every Nth second, a whole scene, or N frames from the middle of each scene, but nothing puts the transitions between scenes side by side. To check how one scene hands over to the next, I have to work out each boundary time myself and run one capture per cut. I want a capture option, `--cuts N`, that writes the last N frames before every scene cut and the first N after it. It should be rejected where it makes no sense, and the usage text and header comment should list it.

In parseOptions, every capture option that takes a value is listed in the takesValue test, which reports "needs a value" when the value is missing. The count options --frames and --per-scene share one branch. That branch sets captureDetail and parses the value with parseCount into either c.frames or c.perScene. Later, once a capture or video target is known, a set of checks rejects combinations: --scene with a range or --per-scene, --per-scene with a range or --every, and --video with --every or --per-scene. If there is no target but captureDetail is set, the parser lists every capture option in one error.

The new option is another whole-number count, so it belongs in the same branch. I will pick the target field with a reference (c.frames, c.perScene or c.cuts) so that parseCount and the error text, "expected a whole number of frames (1 or more)", stay shared. It must also join the takesValue list, or a trailing --cuts would read past the end of args. I assume a cuts field with a default of 0 is added to the capture options struct next to perScene, and that the capture code picks the frames around each boundary. Both still need a look and a change outside this parser.

Most of the design is in the conflict rules. --cuts picks frames across the whole show, as --per-scene does. So it goes with neither --scene nor --from/--to nor --every, and I will fold it into those existing checks rather than write new ones. The shared check for --per-scene or --cuts with a range or --every should name whichever flag the user gave. I build that message with a small conditional. If both were given, --per-scene is the one named, and the new check that forbids --per-scene with --cuts comes too late to cover that case. Both options choose the frame set, so combining them has no clear meaning, and I reject it with its own message. --video needs every frame of its range, so --cuts goes with --capture only. --frames stays allowed as an overall cap, just as it is with --per-scene.

Apart from the parser, the captureDetail error listing the capture options needs --cuts. usageText gets two lines describing it under --per-scene, and the option summary comment at the top of the other file gets --cuts N as well.

Tests should pin down the following. --cuts 3 with --capture parses and sets the count. --cuts 0 and --cuts abc fail with the frames-count message naming --cuts. --cuts as the last argument fails with "--cuts needs a value". --cuts without --capture or --video hits the captureDetail error. Rejections should come with the exact messages for --scene, --from/--to, --every, --per-scene, and --video. --per-scene used together with a range should still report "--per-scene does not go with".